The mark window opens too small to use comfortably. Its first size is 150 average characters by 30 lines. That shows neither the whole standings grid nor a useful stretch of the report once a run's summary is on screen, so the user has to resize the window every time. On first open it should show every grid column and about 20 grid rows, or a summary plus about 12 report rows. It should still fit a 1366 × 768 laptop screen with a title bar and desktop panel. Smaller screens should get as much room as they have.

Today the constructor sets a minimum size of 72 average characters by 20 lines and then calls resize with 150 characters by 30 lines, all taken from fontMetrics. That default ignores the screen. It is too narrow for the standings grid's columns, and after a run the summary pushes the report table down to only a few rows. I keep the measurement in font units, since rows follow the font too. I raise the target to 212 characters by 48 lines and bound it by what the screen offers. I take screen()->availableGeometry(), which already excludes desktop panels. The window's size does not include the window manager's frame and title bar, so I also subtract a fixed allowance of 40 pixels from the height. boundedTo means a small screen gets everything it has and no more. A larger screen still gets only the font-based target. The minimum size stays as it is. I need the QScreen include.

Row height matters for the count. Report rows should stay one line each, probably through a shared helper, so that 48 lines really hold 12 report rows. I'll check that the table code does that. The test should emulate a 1366 × 768 offscreen screen through a config file. It should check that the window fits within 1366 by 690 and that at least 12 report rows show after a mark run. It should also check that at least 20 grid rows show on the standings tab with no horizontal scrolling.